When Connect finds the link busy or the hardware silent, it writes plain lines to the log window. These lines carry no severity, so a warning cannot be told apart from an error. The link's results are moving from bare integers to results that say whether they succeeded. Connect has to keep working under that change, and its messages should carry the right severity.

Today Connect includes the transaction header and treats ReadFirmwareVersion as returning an int, where a value above zero means success. Its two messages go to LogToWindow. One is the "g_iBusy, can't process cmd" warning. The other is "Hardware is not responding". The link layer is being rebuilt around a serial link interface whose calls return a result carrying an error code and a reason. Other files already include "link/serial_link.h" in place of the old headers and log through LogWarning and LogError. Here I switch the include, test ReadFirmwareVersion(&version).ok() in place of the > 0 comparison, and give each message its proper severity. The busy message is a warning, since the text says WARNING. The silent hardware is an error.

I keep the retry on g_iConnection_status exactly as it is, along with the comment about the operator disconnecting in the meantime. The behaviour stays the same apart from the logging. A test should pin three things: a successful version read still triggers the temperature measurement, a failed read logs "Hardware is not responding" at error level, and the busy path still returns -1 with the "g_iBusy 1" label.